The command-line test suite currently builds the whole desktop program to check one behaviour: that the desktop app locks only the image it has open. That drags window-system, preferences, main-window and program-state code into tests that should depend only on the CLI and the disk and HFS layers. The desktop locking behaviour belongs with the main-window tests. The CLI tests also repeat the same few lines over and over to check that a command failed with a given code and message. I want the suite kept to CLI concerns, with those failure checks short and uniform.

Right now the CLI test file includes core/prefs.h, core/window_system.h, ui/main_window.h, ui/main_window_ids.h, ui/pc_pane.h and ui/program_state.h, plus fstream. All of that serves one test, DesktopProgramLocksOnlyTheDriveInUse. It writes a PIER.INI listing two images, starts the main window on a HeadlessWindowSystem, and picks drive 0. It then checks that a CLI put to the first image fails with "in use by another program" while a put to the other succeeds. After switching to drive 1 it checks that the first image is writable again. That is a desktop behaviour tested from the wrong side. It also requires the test to reset global program state and the window system itself, which is fragile.

The main-window suite is the better home for this, and the matching coverage lives there as OnlyTheChosenImageIsHeld. That test opens two images through the File menu and probes each with a direct FileLock, expecting Locked or Busy. It then switches drives and checks that the locks swap. It still covers the "in use elsewhere" message. With that in place I can delete the desktop test and every include it alone needed. I should confirm nothing else in this file still uses those headers or std::ofstream. The remaining tests write files through TempDir::WriteFile, so fstream should go too.

The other cleanup is the repeated pattern: call Cli, EXPECT_EQ on exitCode, then EXPECT_NE on err.find of some phrase. I'm adding a helper next to Ok, called Fails(args, exitCode, said = ""). It runs the command and checks the exit code, reporting args[0] and stderr. It checks that stderr contains `said` and returns the CommandResult. An empty `said` always matches, so callers that care only about the code can leave it out. Returning the result keeps ImageHeldByAReader exact: it still compares the whole stderr line against "quaylink-cli: the image is in use by another program: " plus the path. I prefer this to a matcher or a macro because it mirrors Ok and reads as one line per expectation.

Some call sites need thought. In NewNamesGoStraightToMacRoman the local run lambda wanted exit 0, and Fails(args, 0) keeps exactly that check. The name reads oddly for a success, but I don't want Ok there: Ok also demands empty stderr, and I'd rather not tighten those commands in a cleanup. In LinksAndSpecialFilesAreNeverFollowedNorRead, the --overwrite get only checked exit 0; I'm switching it to Ok, which does add the empty-stderr requirement. I think that's right, since a clean overwrite should say nothing. In FailedReplacementKeepsTheOldMacFile the exit-code message loses the `what` label. The following checks still carry it, so a failure remains identifiable.

Where a test reassigned a shared `r`, as in MacClashesFollowThePolicy and PcClashesFollowThePolicy, the variable goes away. Each failure becomes a standalone Fails call. Same for the many-sources get, TreeOverwriteNeverReplacesWhatTheCommandWrote, RmRecursiveCheckedByHfsutils and the "an earlier source" case. I'll also drop the stray blank line before the closing brace in the links test.

For verification, every converted assertion should check the same exit code and the same stderr phrase as before. The suite should build without the ui and core headers. The desktop locking guarantee must now be pinned in the main-window tests: only the chosen image is held, the lock moves when another drive is chosen, and an image held elsewhere is refused with a single message.